When accept fails with an error that is not one of the four out-of-resources codes (EMFILE, ENFILE, ENOBUFS, ENOMEM), the accept loop prints it and retries immediately. For any persistent error that can spin the loop and flood stderr. Only errors that belong to the single incoming connection should be retried at once. Everything else should wait and be reported at most once a second.

Today the accept loop skips EINTR and ECONNABORTED silently. After that it asks `out_of_resources(e)`: only EMFILE, ENFILE, ENOBUFS and ENOMEM go to the throttled path, which reports at most once a second and waits. Every other error is printed and retried at once. That list is an allow-list of errors that get backoff, so any error nobody anticipated lands on the immediate-retry path. If such an error recurs on every call, the loop spins hot and prints a line each time. The safer default is the other way round. Immediate retry should be kept for errors known to describe only the connection being taken. Those are the ones Linux's accept(2) man page says may be passed through from the new socket: ENETDOWN, EPROTO, ENOPROTOOPT, EHOSTDOWN, ENONET, EHOSTUNREACH, EOPNOTSUPP, ENETUNREACH, plus EPERM. Anything else, including the four resource errors, goes to the throttled wait.

I'll replace the predicate with `is_connection_error`, invert the check at the call site, and update both comments so they say the wait path also covers unforeseen errors. EINTR and ECONNABORTED keep their silent continue. ENONET is Linux-specific, so non-Linux builds probably need a look. A test should check that each listed errno counts as a connection error, and that the resource errors and an arbitrary other errno do not. It should also check that a persistent unlisted error is reported no more than once a second.